The C++ sources for the Vesk desktop app do not follow one consistent layout. Wrapped calls are aligned under the opening parenthesis in some places and not in others. Braced initializer lists are written tightly, and headers are not always in order. Every edit brings whitespace churn, and reviews get noisy. Reformat the Qt frontend sources, this menu file included, to a single automatic formatting style, so that running the formatter on them again changes nothing. The app must behave exactly the same: no change to menus, shortcuts, signal connections or any other logic.

The menu code in VeskMenus is functionally fine. The constructor connects runningChanged to followRunning with a queued connection. The add helper builds a QAction from a title, a shortcut, a blocked-while-running flag and a command. makeActions fills in the scan, database, preferences, bins, view, window and about actions, and install lays them out into File, Bins, View, Window and Help menus. The trouble is purely layout. Continuation lines are aligned to the opening parenthesis, so a long call like the add declaration or the QMessageBox::about text drifts far to the right. Initializer lists such as the ones passed to addActions are written without inner spaces. Other files hand-wrap in the same ad hoc way. None of this is enforced, so every contributor's editor produces slightly different output.

The fix is to commit to one formatter style and apply it mechanically instead of touching up individual lines. That style uses a fixed four-space continuation indent rather than alignment to the bracket. It puts spaces inside braced lists and breaks before binary operators, including the assignment. That last rule is why statements like m_scanVolumes = add(...) become the variable name on one line and "= add(...)" indented on the next. Short bodies such as enableChooseLater collapse to one line, and includes are sorted. I apply it across the sibling sources too, including AppDelegate, VeskDragDropView, VeskScreenshots, VeskConsoleWindow and VeskOpenPanel, so the tree converges at once instead of file by file.

I considered keeping bracket alignment and only fixing the worst lines by hand, since most of the code already looks that way. But alignment is exactly what makes long Qt calls unstable: renaming a variable shifts every continuation line. A hand pass would also drift again with no tool to check it. A fixed indent gives smaller, more stable diffs in future edits.

A few outputs need a careful look even though they are whitespace only. When connect takes a lambda followed by a connection type, the formatter breaks the whole argument list onto its own lines. That shows up in VeskConsoleWindow and in the runningChanged lambda in AppDelegate. It looks odd but is the formatter's stable output, and I accept it rather than fight it. The nested runSteps table in VeskScreenshots reflows its multi-line lambda, so I check that the braces still pair up and the step order is untouched. In VeskScreenshots, sorting includes moves VeskAppToolsScreenshots ahead of VeskDatabaseTableview. I should make sure neither header quietly depends on the other being included first; if the build breaks, that header is missing its own include. String literals, including the about text and the "…" in menu titles, must come through byte for byte, because tr() lookups depend on them.

The change can't be partial. Any source left unformatted would make the first future edit pick up unrelated reflow. So I run the formatter over all the C++ files in the frontend, not just the ones I happen to notice. Probably the style settings should live in the repository so editors and any check pick them up, but that still needs a look at how the project is built and checked.

For verification there is no behavior to test beyond what already exists. The project must build cleanly. The menus, shortcuts and enabling logic should behave identically, and the screenshot run should still produce its images in the same order. The key check is that running the formatter a second time over the tree yields no changes. Ideally a CI or pre-commit check pins that down so the style cannot drift again.